Two test files each carry their own copy of a helper class that redirects the process's standard input, output and error to files for the helper's lifetime. It catches a child process that touches streams it should not. The copies are nearly identical and will drift apart over time. One shared version should serve both tests, so the redirection behaves the same everywhere and new tests can reuse it.

Right now the mailprobe client test and the mail sender test each define OurStreamsRedirected. The constructor writes "for nobody else" into the input file and opens input and output with O_CLOEXEC. It flushes stdout and stderr, saves descriptors 0–2 with F_DUPFD_CLOEXEC at 3 or above, then dup2s the input onto stdin and the output onto stdout and stderr. The destructor flushes and restores the saved descriptors. The two copies differ only in parameter types (std::string versus fs::path), in how the input file is written (the local Write helper versus a plain std::ofstream), and in the comment text.

I'm moving the class into a shared testing header, testing/our_streams.h, under a testing_support namespace. Each test then pulls it in with a using-declaration, so the fixture code that names OurStreamsRedirected stays as it is. The shared constructor has to accept both std::string and fs::path arguments. Taking fs::path should cover both, because std::string converts to it implicitly. It must keep the O_CLOEXEC and F_DUPFD_CLOEXEC flags so the saved descriptors don't leak into children. The build target also needs the new header, and it should probably be checked for compiling warning-free wherever the old includes like fcntl.h were pulled in. Existing tests that check children leave our streams alone should pass unchanged.